The WebSocket and SSE client tests each keep their own copy of the same TLS trust table. The two copies have already drifted: the SSE test has no self-signed case. The tests should share one set of trust cases, so every client that takes the caller's TLS settings is checked the same way.

Right now the WebSocket CallersTlsSettingsDecideTheTrust test and the SSE one each declare a local Case struct. Each struct holds a peer pointer, verify, ca, result, ok and an expected log fragment, and each test copies those fields into a TlsChoice field by field. The SSE copy starts only two peers and leaves out "self-signed, verification off". The only wording that differs between the clients is the prefix in the refusal message, "k_ws_connect" versus "k_sse_connect". I will move the table into the shared test helpers beside TlsChoice. Each case will carry a whole TlsChoice and name the certificate it expects as SERVER, SELF or OTHER, rather than a pointer to a peer. The peer types differ between the tests (WsEchoPeer versus SseFixturePeer), so an enum lets each test keep its own array of three peers and index it by the case. The caller's name goes in as `who` and forms the set-up-refused fragment.

Both tests then loop over tls_trust_cases(pki, name). Each copies c.choice so its calls counter starts fresh per case, and each connects to peers[c.cert]. The SSE test must now start a peer with the self-signed certificate as well. The self-signed case with verification off then pins that SSE connects, which it did not check before. Everything else should keep asserting what it did: one set-up call per case, connection success matching ok, and the log fragment on refusal.